The journal keeper depends on the display's picture widget, because it takes each laid card's shown image and place from a picture box. A reading can only be kept once those boxes are filled. The keeper should accept the shown card image on its own, whenever it becomes known, so the reading can lay everything else out first while the pictures are still decoding.

Today Keeper::position takes a const PictureBox pointer. From it the keeper reads picture(), which sets the turned flag and the shown image, and geometry(), which sets the place. The reading now hides the boxes and builds the layout before the decoded pictures arrive, so no filled box exists at the moment position is called. The keeper should not pull a widget into the journal anyway. I am dropping the box parameter and the PictureBox forward declaration. position will push an empty QImage as a placeholder. A separate setPicture(index, shown) will fill it later and derive turned from width greater than height. It will ignore an index outside the positions, the same way setPlace probably already handles a bad index. Place is already set through setPlace, so taking it from the box geometry is redundant.

Every caller needs updating, including the check program that passed display->picCard(i); it can call setPicture right after position. The reading code that keeps an entry still needs a look, to make sure it calls setPicture once each picture lands. Tests should pin down three things: an entry kept without any setPicture call stores an empty picture and is not turned; a wide image marks the position turned; an out-of-range index changes nothing.